Today the app looks for its database, settings and help page beside the executable. An installed copy is likely not writable there and cannot keep separate data for each user. Each user's data should live in a proper per-user location, with the database created from a shipped template on first start.

Database keeps an exeDir_ string and builds databasePath() by joining "acdb.mdb" onto it. IniFile::settings and HelpPage::defaultAddress make the same assumption for "setting.ini" and "help.html". To stop hard-wiring exe-relative paths in each place, I am passing a DataLocation object down from createAppWindows into MainWindow's context and, separately, into Database. It decides where each file lives. Passing it by value in the constructor and moving it into location_ mirrors how exeDir_ was stored.

Database also has to create the per-user copy before checking that it exists. So setUpConnection calls location_.prepareDatabase() first, and the existing missing-file notice still fires if that call produces nothing. The header now needs core/DataLocation.h. A test should pin down that databasePath() equals the location's path, and that a fresh per-user location gets the template copy. It should also check that a portable location still resolves beside the executable, which is what DataLocation probably provides.